When a save the game read is later replaced by something that is not a plain file (a folder, a named pipe, a device node), any change to that save should be refused and nothing should be touched. Today the check that decides whether the thing under the name is still the file the game read opens it and compares its bytes. A pipe can hang that check, and opening a device can make its driver act. The refusal should say the save "has changed since the game read it". The save folder recreated with a reused inode number must also be refused.

In `StoredNames::FollowForChange`, the `Known::What::File` case decides whether a write, a copy beside the save, or a move aside may go ahead. It asks whether whatever ends the path exists and whether `HoldsTheKnownFile(end.path, known.identity, known.bytes)` holds. If it does not, the refusal wording comes from three branches. If nothing is there, the file is gone. If `errno` is set, the thing could not be read. Otherwise it has changed. The check runs on anything that exists, whatever its type, so it opens the thing to compare bytes.

That is the cause. A FIFO under the save's name blocks the open or the read until a writer appears, so the change waits on a pipe nobody feeds. A character or block device gets opened, and its driver may act on the open. A directory probably fails on read and leaves `errno` set, so the refusal would say it "could not be read", with something like "Is a directory", instead of saying it changed. The decision needs no open at all. The run read a plain file, so anything whose mode is not `S_ISREG` is by definition not that file. I already have `end.mode` from the lookup, so I gate on `end.exists && S_ISREG(end.mode)` before calling `HoldsTheKnownFile`.

I thought about making `HoldsTheKnownFile` itself open with `O_NONBLOCK` and fstat before reading. That still opens a device, which is the very thing to avoid, and it spreads the rule into a helper other callers may use. The type test at the caller is simpler and never opens anything.

The `errno` handling needs care. For a thing that is not a plain file, no call ran that could set `errno`, so whatever value it holds is stale from some earlier call. I capture `errno` into a local only when the plain-file check actually ran, and use 0 otherwise. Non-files then always fall to the "has changed since the game … it, and it is left as it is" wording with `kOthersWrote`. The `strerror` in the could-not-read wording uses the captured value, so a later call cannot overwrite it. The case gains a block scope for the new locals.

The test should pin both halves. For the folder made again, I run it plain and via a symlink, and with and without a look-alike file of the same size and modification time. The folder is removed and recreated after waiting so its birth time can differ. The expected words depend on what the file system can tell. If the folder's numbers differ, or its birth time is kept, it is the folder-not-the-same refusal. Otherwise it is "has changed" for a look-alike, or "is gone" for an empty folder. Either way the snapshots of both folders must not move. The test helpers this uses (`NumbersOf`, `KeepsWhenMade`, `Snapshot` and the others) still need a look to confirm what they provide.

For each non-file kind, I read the save, replace it with that kind, and expect the "has changed" refusal. Device nodes need root, so when one cannot be made the test notes that and skips it. A pipe watchdog must report that nothing waited on the pipe. An inotify `IN_OPEN` watch on the path must report that nothing opened it, which proves the check looked by name only. The folder snapshot must stay identical. Afterwards the test removes the folder and restarts so later tests start clean.